Resetting a single element to its originals does not leave the model file as it was. The element's rows get rebuilt from the loaded values, so details the originals carry, such as the spacing in the house row, are lost, and the file ends up different from the untouched one. This happens whether the backup is in Windows-1252 or in UTF-8 with a byte-order mark. After a reset, the element's rows (including a house's partner "H<code>" row) should be exactly the originals' rows, byte for byte, in the model file's own encoding. No message should appear, and the element should show as unchanged.

Right now SingleElementResetClick calls ResetElementToOriginal and then the ordinary StoreElement. StoreElement copies the panels into the records and has ModelStore::WriteElementRows join rows from those records. A row joined from records is a rebuilt row, not the original one. The originals' "Geräumiges Haus, {,10,22," row, with its space after the caption, probably does not come back that way, so the reset leaves a trace. The fix is to have the reset write the originals' rows as PristineModel holds them, in the file's encoding, and not rebuild them from records. I'll keep StoreElement as the single entry point through a StoreWhat parameter that defaults to PanelValues, so the dirty handling, the question, and the retry when the file changed meanwhile all stay shared.

On the ModelStore side, I'll pull the guarded write into one private writeRows that takes an optional list of original rows. That way the existing checks still apply: row bounds, RowFitsRecord, and a house row that is its own partner. The new public write first refuses with PristineRowsProblem and then finds the rows in both models. The test edits both the house row and its partner row, runs the reset against both backup encodings, and pins the file bytes to the embedded model, with no messages and status 0.